When I press Start, the program checks whether there is enough disk space by reading each new source file's length, which takes a moment per file. During that pause the mouse cursor does not change, so the window looks frozen. Show a busy cursor while this check runs, then put the usual cursor back.

This header already holds small scope-bound Win32 helpers: UniqueMenu, UniqueIcon, and SelectedObject, which selects a GDI object and restores the old one. A busy cursor fits the same pattern. I'll add a WaitCursor class. Its constructor calls SetCursor with the stock IDC_WAIT cursor and keeps the cursor SetCursor returns. Its destructor sets that cursor back. I'm using a scope object rather than paired SetCursor calls in MainWindow because the room check could throw, and a destructor restores the cursor on every exit path. I'll delete copying so two objects can never restore the same cursor. The stock cursor comes from LoadCursor with a null instance and is shared, so nothing needs to be destroyed.

In RoomForBatchOrUserAgrees, the wait cursor should cover only the RoomQuestions call. It belongs in its own block so the yes/no dialogs that follow show a normal pointer. The probing runs on the UI thread without pumping messages, so a WM_SETCURSOR from the window probably won't reset the cursor mid-wait. Nested wait cursors unwind in reverse order. A test, or a manual check, should confirm the previous cursor is back after the scope ends, including after a nested scope.